Setting up and tearing down the system task pool and scheduler takes two separate init calls and two separate release calls in the right order, and teardown does not put category limits back to their defaults. A test or a repeated run that changes a limit leaks it into the next run. I want one setup entry point and one teardown entry point that also restore the category defaults.

Today the shutdown test calls PoolInit(&taskPool, POOL_NO_LIMIT) and then SchedulerInit(&taskScheduler, &taskPool). At the end it calls SchedulerRelease and then PoolRelease. Any change to taskCategories, such as a limit, stays behind after that unless something calls TaskCategoriesReset again. I am folding this into TasksInit, which returns E_OK or E_ERRNO, and TasksRelease, which releases the scheduler, then the pool, and then resets the categories. The main program can then do one run's setup and teardown without knowing the order. The test uses the same calls, so it covers the real sequence and not a hand-copied one. Putting the reset in release and not in init keeps init from overwriting limits that the main program sets just before it. Init failing partway leaves the pool set up, which is worth keeping in mind. Separately, I am adding an MG_ASSERT in TaskSchedule that function and category are non-null, and documenting that.

The test should change taskCategories[TC_EXPLORE].limit, for example to 3, then call TasksRelease and check that the limit is back to 8. It should also still check that handles restart at 1 for a new run. The main program's init and teardown probably need switching to the new calls too, and that still needs a look.